The import preview dialog and the export/import helpers have call sites that do not match the project's formatter style. A formatting check, or a re-run of the formatter, would rewrite them. These files should be brought into line with the style so that later diffs stay clean.

The code already behaves correctly. The problem is only layout. In the ImportPreviewDlg constructor, the entry appended for each unmatched station breaks its brace initializer in an odd spot, with the last two empty fields pushed onto a second line. The connect call for _skipRejectedCheckBox runs past the line limit the formatter applies. The header declaration of the constructor and a few calls in the export/import code, QFileDialog::getSaveFileName, Inputs::planImport and QMessageBox::warning, have the same kind of break. The formatter would wrap each of these differently, probably putting all the arguments after the opening parenthesis or bracket on a continuation line.

I am matching exactly what the formatter produces rather than choosing my own wrapping, so that running it again changes nothing. No logic, argument order or string literal changes, so behaviour stays the same. No new test is needed; the thing to confirm is that the formatter is idempotent on these files and that the build still compiles.